Exporting with a plug-in whose writer keeps only a fixed number of points hands it every point in the store, even when that is more than its limit. The export should stop first with a clear reason, counting only the points the writer would actually save.

Today ExportWithPlugin passes the whole store to ExportFile and never checks the plug-in's point limit. A writer with a fixed number of records depends on never getting more than that limit. The limit has to be read from the plug-in's entries after its settings are loaded, because the user may have chosen it. Comparing it against the raw selection count would be wrong: the writer skips any point whose SaveFlag is 0. So I am adding Host::PointsToSave, which counts what ExportFile would hand over that the writer keeps. It walks either the index list or the range [first, end), starting from max(first, 0). It ignores indexes outside the store. A point with no flag counts as saved.

The CLI side gains --points, and the failure message names either the choice or the source. Tests should pin down several cases: flagged-off points not counting toward the limit, out-of-range or negative indexes being ignored, index-list and range giving the same count, and an export that fits exactly at the limit passing.